A restored run (LREC=T) in test mode (ITEST=1) takes no step, and today it does not check the records that follow the inputs in the restart file. A save cut inside its field records is accepted, and the run ends "WITHOUT ERROR", while the same file makes a normal restored run fail with a fatal read error. Test mode should refuse every bad restart file a normal run refuses, exit with status 1 and print the same diagnostic, so it can be trusted to check a save. A whole, valid save must still pass cleanly in test mode.

Right now the records after the inputs are read only inside advan when LREC is set. It reads the KX/KY record, range-checks the witness counters, checks that KSTART lies between 0 and wind.NT, and then calls reload() to read every field record, copying into its array each one that has an array. Test mode probably never reaches advan because it takes no step, so the counters and field records stay unread. Problems in the input part of the file are still caught, but a file cut after that part is not. That explains the reported case.

I want test mode to run the same reads and checks without the rest of advan. The pipe skip, the first boundary frame and the window replay have no place in a run that takes no step. I also don't want the restored values put into the run's arrays there. So I'll move the LREC block out of advan into restart_records(keep, KX, KY, KSTART) and give reload a keep flag. With keep false, reload still calls bread with the expected length for each record, so a missing, cut or wrong-length record is still fatal, but it skips r.get. The flag defaults to true so current callers behave as before, and advan calls restart_records(true, ...). The test-mode path then needs to call restart_records(false, ...), and I still have to find where that path sits. Calling reload() directly from test mode would be simpler, but it would write the arrays and skip the counter and KSTART checks.

Edge cases: the KSTART check now runs in test mode as well, so a first step outside the run is refused in both modes with the same message. The "no restart file" case should fail the same way in both. Since both modes go through one function, the diagnostic text matches by construction.

The test should run every existing bad-file row twice, once with " &FILE LREC=T /" and once with ITEST=1 added. Each run should give status 1, the same diag regex, no "RUN STARTED", no "ENDED WITHOUT ERROR" and no fort.1. A whole save in test mode should exit 0 with empty stderr and with "ZELK_MP ENDED WITHOUT ERROR" in r.out, so the new reads don't reject a good file.